When a record is loaded and a subfield that is not the first one in its field gets moved by the ordering rules, the record should be marked as modified and that field should be reported as reordered. A case like 245 with $6, then $b, then $a needs to be caught as reliably as a move of the first subfield, or the reordering is silently lost.

MarkModifiedIfReordered in Utf8MarcRecordClass walks each field's subfields by following NextSubfield from FirstSubfield. It counts steps alongside and flags a reorder when the index reached differs from the step count. The walk stops as soon as a link leaves the range 0 to SubfieldTop. Because the check trusts the chain to carry it to the moved entry, I suspect a chain that runs out early can end the walk before the misplaced slot is reached, and then nothing is flagged. I still need to confirm the exact layout the loader leaves for $6 followed by $b and $a.

I would rather read the slots in turn. FirstSubfield must be 0, and each slot j must link to j + 1 until a link leaves the table. That is the in-order shape, it does not depend on the walk reaching anything, and it still treats a field with no subfields in range as unchanged. The new test row pins this down: a 245 with $6 first and $a moved behind $b should come back modified, with the subfield-reorder flag set and field 245 reported.